The family source reader can be made to do enormous work from a tiny input. A file that includes itself or its includer is re-read until the nesting limit trips, multiplying its lines along the way. Nested twin and cameras blocks multiply their bodies at every level, and the cams count has no upper bound. A twin with an empty name is also accepted. I want such sources to be refused quickly, each with a clear message naming the offending line or file, while ordinary families keep reading exactly as before.

Today loadLines recurses on every unquoted include and stops only when its depth counter passes 8. That bounds the recursion, but not the output. A file that includes itself is read again at every level, and a file that includes itself twice doubles its lines at every level. expandBlocks has a similar problem. A twin block emits each body line twice. A cameras block emits it once per camera, and it recurses into nested blocks with no depth limit. So the line count grows as a power of the nesting depth, with cams as the base for cameras blocks, and the applet attribute parser takes dmas and cams as any parsed count.

I'll limit the input in several separate ways, because no single limit covers it. For includes, I'll replace the bare depth integer with a chain of canonical paths of the files currently being read, outermost first. A file whose weakly_canonical path is already in the chain is refused as "included by itself". The depth check becomes chain.size() > kMaxIncludeDepth, with the limit still 8, so the existing behaviour for deep but acyclic includes holds. I push the current file's canonical path just before recursing and pop it afterwards. That means a diamond, where two siblings include the same file, is still allowed. Only true cycles fail. The weakly_canonical error is ignored on purpose: if a file cannot be read, the "cannot be read" error that follows is the better message.

For blocks, expandBlocks gets a depth parameter defaulting to 0 and fails with "blocks nested too deeply" once depth reaches kMaxBlockDepth (8). That allows eight levels of nesting. I'll put the check after the matching '}' has been found, so an unclosed block still reports "block without '}'" first. In the applet attributes, dmas and cams share one branch that rejects values above kMaxPorts (64) with the attribute name in the message. Capping cams also caps how wide a cameras block can fan out, since the cams value passed into expandBlocks probably comes from there; I still need to check where it is read.

Depth and width limits alone still leave 64^8-style products. So I'll also put a byte budget on the lines themselves. A small Lines wrapper holds the vector and a running total of text plus origin sizes, and it fails with "the source expands to more than 64 MiB" once the total passes kMaxBytes. Both loadLines and expandBlocks write through it, so the error points at the origin of the line that crossed the limit. Each expandBlocks call keeps its own total. An outer level counts its copies again, which is fine, because every level is bounded on its own. readFamily has to build a Lines and an empty chain, and then hand lines.items to FamilyReader.

A twin whose first or second name is empty, for example a quoted empty token, would feed an empty search string to replaceAll. That is probably a loop that never ends, or at best a meaningless substitution. I'll reject it up front with "twin needs two names".

Tests should cover these cases:
- a file including itself and a pair including each other, both refused;
- a diamond include, still read;
- nine levels of acyclic includes failing and eight passing;
- blocks nested eight deep accepted and nine deep refused;
- cams and dmas of 64 accepted and 65 refused;
- a twin with an empty quoted name refused;
- a source that stays under the depth and port limits but expands past 64 MiB, failing with the size message instead of exhausting memory.